In vertically scrolling stages the autopilot keeps flying into falling scenery. It only looks straight up from where a path ends, and it treats a column with open sky overhead as safe even when the ship would be boxed in with no time to slide out sideways. It also drifts toward the screen edges, where scenery arriving from above the screen cannot be dodged, and it passes enemy bodies as closely as bullets. The pilot should judge whether it can still get out from under the scenery, prefer positions with room on both sides, and keep more distance from enemy bodies.

Today `TerrainAheadCost` walks up three columns near the path's end, 6 pixels apart, looking for the first deadly pixel. It charges by how few ticks beyond `Horizon` that pixel needs to come down, capped by `TerrainAhead`. That asks only "how soon does something land on this column". It never asks whether the ship, once there, can move aside in time. A gap that narrows above the ship looks as safe as open ground until the last moment, and by then the planner has no escape left inside its horizon. Every end of a candidate path that is not already pruned by `bestCost` also redoes those pixel walks.

I'll read the scenery once per planning pass into a grid of 8×8 cells, 60 by 60. For each column and row the grid stores the lowest deadly cell at or above that row, or -1. Cells above `speed * noticeTicks` count as not yet seen, the same notice rule the old walk used as its lower bound. With that prefix, the ticks until scenery reaches a point are one lookup. If the cell itself is deadly the answer is zero. Otherwise it is the distance from the bottom of the lowest deadly cell above, divided by the layer speed. If there is none, the distance is measured to the top of the screen, since nothing beyond view is known.

With that lookup I can measure escape room. From the path's end the ship may slide left or right one 8-pixel step per tick. Each column it passes must still be open when it gets there, so the room there is the clear time minus `Horizon` minus the steps taken. The walk in one direction stops when room drops below one tick or x leaves 0..448. The best room over staying put and both directions is what the end is worth. Fewer than one tick of room is a hit shortly after the horizon, so it costs a multiple of `HitCost`. Otherwise the shortfall below `TerrainAhead` costs 60 per tick. Because this now counts usable time after the horizon rather than raw ticks to impact, I'm lowering `TerrainAhead` from 26 to 20.

Many candidate paths end in the same cell, and the sideways walk is costlier than the old pixel scan. So I'll cache the room by the end's offset from the ship, rounded to 8 pixels and clamped to ±`Horizon` steps, and reset the cache each pass. Ends within one cell share a value, an approximation I accept at this resolution. `EndCost` therefore needs the ship's spot, and the call in `PlanPath` passes it. `ReadScenery` only runs when `TerrainArea == -1`, and the cost returns zero otherwise or when the layer is not moving down. Indices into the grid are clamped so edge positions cannot read out of range.

Sideways escape only helps if both sides are within reach. I'll add a pull toward the middle of the screen in `EndCost`, scaled by layer speed, so faster scenery makes the centre worth more. Separately, enemy bodies deserve a wider berth than bullets. Each `Body` will carry its own near-clearance: `NearBullet` for bullets and a new, larger `NearBody` for enemies. `TickCost` will then use the body's own value instead of the single constant.

A test should set up falling scenery with one gap offset to the side of the ship. It should check that an end point with a reachable side gap costs less than one directly under an approaching wall with no reachable opening. It should also check that a fully enclosed end gets the hit-level cost. It should confirm that with a stationary layer, or outside `TerrainArea == -1`, the scenery term is zero. Finally, a path skirting an enemy at about 20 pixels should now cost more than one skirting a bullet at the same gap.